The two byte-count formatters, the sentence style ("101.9 MiB", "512 bytes") and the lsblk style ("512B", "100M", "1.5G"), live only in the command-line layer. Model code has no way to produce the same size text without depending on the CLI. The formatters should be available from the model layer so every layer writes sizes the same way. Output must not change.

Today `FormatUnits` and `FormatSize` are defined in the `cli` namespace next to `UnitCount`, and they are declared in a CLI header. Both divide by 1024 as a long double until the value drops below 1024 or the unit table runs out, and stop at EiB. They print one decimal with `%.1Lf` and drop a trailing ".0". `FormatUnits` appends " KiB" and the other long names, and below 1024 it returns the number plus " bytes". `FormatSize` appends a single letter from "KMGTPE", and below 1024 it returns the number plus "B". Nothing in them depends on the CLI. Code outside the CLI, such as the ft data paths that now export sets with holes, probably wants the same wording. I could have each caller add its own copy, but two copies would drift. So I am moving both bodies unchanged into the model source file, next to `ParseSize`, and declaring them in the model header.

On the CLI side I am deleting the definitions and the `<cstdio>` include they needed, and dropping the old declarations. `using model::FormatSize` and `using model::FormatUnits` keep every existing `cli` caller compiling without edits. The model file needs `<cstdio>` for `snprintf`, and I should check that it has it. A test should pin 1023 giving "1023B" and "1023 bytes", 1024 giving "1K" and "1 KiB", 1536 giving "1.5K", and the largest uint64_t staying in EiB.